The pair filter test that decides whether any entry can start at a position is written out twice, once in the fast byte pass and once in the progress-reporting loop. The two copies could drift apart. Small single-use helpers for rule count and rule address also add indirection for no benefit. The wanted outcome is one shared definition of the test and a simpler rule loop, with matching behaviour unchanged.

Today BytePass's tryAt lambda and the reporting loop in Run each build a 16-bit pair from buffer[i] and buffer[i + 1]. Each then tests bit (pair & 63) of pairs[pair >> 6]. If one copy changes, say to a different pair layout, the two passes would disagree about which positions reach ExamineBucket. I'll put the test in a small inline static on MatchRunner in the header. It takes the filter and a pointer to the position, so both hot loops stay call-free after inlining. The precondition that p[1] exists is already met in both callers: BytePass returns early when length < 2 and loops while i + 1 < length, and Run iterates i < length - 1. The comment about a position costing one bit test moves onto the helper.

RuleCount and RuleAddress only wrap m.set_->ruleCount() and &m.set_->rules()[r]. Run can take rules() once and use its size() and element addresses directly. I should probably check that rules().size() agrees with ruleCount() before dropping the count call. A test should check that the match count and the kRuleProgress addresses are the same as before, for runs with and without progress reporting.